Converting a UTC time that falls during a leap second (23:59:60) to an almanac instant produces a wrong hour and minute, because a time 86400 s or more into the day is split as if it were the next day. Leap-second times should convert as 23:59 plus 60-something seconds.

UtcTime::instant splits `seconds` into hours and minutes by integer division. A leap second such as 23:59:60 is stored as 86400 s or more into its day, so h comes out as 24, m as 0, and the remaining seconds as what is left past 24:00. almanac::Instant::fromUtc then receives hour 24 on the same date. That is not a valid clock reading, and it discards the fact that the moment lies inside the inserted second. Whether fromUtc copes with hour 24 still needs a look.

I clamp h to 23 and m to 59, then derive the remaining seconds from the clamped values. A leap second then becomes hour 23, minute 59 and 60-something seconds, which is how UTC writes it. I do not normalise into the next day, because that would skip the leap second. Ordinary times are unchanged, since h never exceeds 23 and m never exceeds 59 below 86400 s. A test should convert 23:59:60.5 and check the instant lies 0.5 s past 23:59:60, between 23:59:59 and the next day's 00:00:00. It should also check a normal time is unchanged.